Several source files no longer match the project's formatter settings. Examples are an over-long `AddCommand` call for the Open action, the padding in the toolbar button table, one-line `switch` cases in the icon drawing code, and long lines in the editor window test. Bring them back in line with the formatter so it reports nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is pure layout. In `BuildMenus`, the line that creates the Open action runs past the column limit that the neighbouring Reflash line already respects by breaking after the `=`. I follow that existing pattern rather than inventing a different wrap. The `buttons[]` table in `BuildToolBar` is aligned in columns. The formatter wants an extra space after the `{"save", ...}` and `{"test", ...}` entries so that column is as wide as the `{"about", ...}` entry below them. The entries, their order and the separator positions stay the same, so the toolbar keeps the same layout.

The other files touched follow the same rules. The single-line `case` labels in `DrawToolIcon` get expanded. The `ofstream` write chain, the `QCOMPARE` over menu item texts, the shell-script string concatenation and the `drawn[]` rectangle list in the test all get rewrapped. I am not reordering statements or changing any string literal, because tests compare exact texts such as "&Open \t<F3>". No new test is needed. What matters is that the existing GUI tests still pass unchanged and that the format check comes back clean. If other files are still out of line, running the formatter across the tree would probably catch them, and that is worth a look.